The test sources stop compiling once the build disallows implicit conversion from narrow string literals to QString and treats warnings as errors. The placeholder test rows that append line breaks or text to a QString tag are among the failures. They should build cleanly under those settings and still check the same strings.

The placeholder data rows build their text by adding a narrow literal to `tag`, a QString made with QStringLiteral that holds Chinese text: `tag + "\r\n"`, `tag + "\r\n98"` and `tag + " "`. That needs an implicit conversion from `const char*` to QString. With ASCII casts disabled, which is probably what the build now does, the conversion no longer compiles. The fix is to make each appended piece a UTF-16 literal (`u"..."`). QString concatenates those directly, with no codec involved, and the resulting strings stay character for character the same. I prefer this to wrapping each piece in QStringLiteral or QString::fromUtf8 because it is shorter and matches the `u'...'` style already used elsewhere.

The same pattern shows up in another test's "one and forty digits" row, so I convert it there too. In SscPage::ssc_big_base_split the `styled` lambda captures `this` without using it, which a stricter warning set would flag, so I drop that capture. The tests themselves shouldn't change: the "silver tag" and "grey tag and break" rows should still expect the placeholder, and the silver rows with text added after the tag should still expect no placeholder.